A run without --jsonl says nothing on stderr about what each capture file gave, and the JSON summary does not list the files either. Each file's frame counts, dropped frames and read errors should be reported in both modes. The command-line safety tests must follow: an unreadable .log file is named without stopping the batch, and concurrent runs end their stderr with the "has been written" line.

Today TwoRunsAtOnceLeaveOneCompleteCsv expects one.txt to be exactly the pass.csv path plus " has been written", and it never looks at two.txt. Once a plain run prints a counts line for each capture before that line, this exact match breaks. The counts text itself is pinned in the headless export tests, so this test only needs to keep to its own point: both concurrent runs finish cleanly and each says the CSV was written. I check that both one.txt and two.txt end with that line. Clamping the suffix length with std::min keeps a short or empty file from making substr throw, so the failure shows up as a plain mismatch tagged with the file name. That needs <algorithm>.

BadInputsAreNamedAndHarmNothing covers a missing .lgo, which stops the batch, but it has no case for a missing .log. I add one: exit status 1, the "cannot open ... No such file or directory" message with no "the batch stops here" clause, and a note that day1.csv was not written. That note probably matches as a fragment, since its reason text is not fixed here. In UnreadFiles, an unread file is now marked as having stopped the batch only when it is a Kiss file and the outcome stopped. So a log error must read as a plain skip, and this case pins that down.